Opening a large folder is slow. The message list has to parse every message's full source each time the folder opens, and messages arrive one at a time through the enumeration, so nothing shows until much of the work is done. Saving many messages also costs one transaction each. Folders should open quickly, with the first rows visible at once. The header fields the list displays should be parsed once, remembered by the store and reused, including for copied messages. Saving a batch of messages should be a single all-or-nothing step.

Today `TStoreConnection` offers `SaveMessage`, which runs `InsertMessage` inside one `Run` transaction per message. `CopyMoveMessages` inserts a copy, takes `LastInsertId` as the new id and rejects it if it reaches `kNoStoreId`. The folder load in the item model walks `GetFirstMessage`/`GetNextMessage` and receives only props. Every column the list shows then has to come from parsing the source, and the parser probably reads that source separately for every message on every load. That is where the time goes. The store has nowhere to keep a parse result between sessions.

I want a paged read that returns props together with whatever fields were parsed earlier, and falls back to the source only when no parse exists. `ReadListing` uses keyset paging: rows with `m.folder = ?` and `m.id > afterId`, ordered by id, with `LIMIT`. The loader passes the last id back in. That keeps each page stateless, so it keeps working while messages are inserted during the load. The existing enumeration handles in `FEnumerations` would tie state to the connection across events. The fields sit in a `listfields` table. A row there is keyed by message id and by a key id from `listkeys`, which maps the caller's field-set blob to an integer. This is a separate table rather than columns on `messages`, because what gets parsed depends on which fields the view wants, and several views can coexist. The `LEFT JOIN` combined with `CASE WHEN f.record IS NULL THEN m.source END` means the source is read only for rows without a record. If the key has never been written, `key` stays -1, the join matches nothing, and every row carries its source. The call runs with `Run(..., false)` and returns `srNotFound` when `FolderExists` fails.

`WriteListFields` inserts the key with `INSERT OR IGNORE`, looks up its id, and returns `srFail` if that lookup somehow finds nothing. It then writes each record with `INSERT OR REPLACE`, guarded by `EXISTS` on `messages`. The guard matters because the parser writes after the fact, and a message may have been deleted in between. Without it, the write would leave an orphan. The write is not scoped by folder, only by id, which is fine because ids are store-wide.

Orphans can still build up when messages are deleted. `DropOrphanListFields` removes fields whose message is gone, and then removes keys that no field uses any more. It still needs a caller, probably after deletions or at open, and I have to decide where. A copy in `CopyMoveMessages` has the same source as the original, so I copy the original's `listfields` rows to `newId` in the same transaction. A move probably keeps the id, so its fields stay valid, but I should confirm that path does not re-insert. The schema also needs the `listkeys` and `listfields` tables. The comment's claim that the folder index covers everything except the source has to hold in the schema.

`SaveMessages` loops over `InsertMessage` inside one `Run`. It returns the first result that is not `srOk`. It fills `newIds` only on success, so the caller never sees a partial list. I need to check that `Run` rolls back and drops pending notifications when the lambda returns a failure. The header, the `TStoreFolder` wrappers, and `TMessageListing`/`TListFieldsRecord` change alongside.

Tests should cover several cases. Paging must return ascending ids strictly after `afterId`, at most `limit` per page, with no gaps or repeats across pages. A row with stored fields must have an empty `Source`, and an unknown key must return sources for all rows. A missing folder must give `srNotFound`. Writing fields for a deleted id must store nothing. A copied message must list with the original's fields. A failing batch save must leave no messages behind and `newIds` untouched. The orphan cleanup must remove both stale records and unused keys.